The room search panel docked in the main window learns which cities the user may query only once, when it is built. If the user's city rights change while the window stays open, every later search still uses the old list. Cities may be missing, or ones no longer permitted may still be searched. A search should always use the rights as they stand when the user presses OK. The panel's constructor has also grown into one long block, and it should be easier to follow in the same way as the other forms.

Today the constructor of frmQInBaseRoom builds every control, lays them out in a QGridLayout, and connects the signals. Then it asks the RightService for GetRightCityList(mdlPubFun::RightFunction) and stores the answer in m_context.rightCityList. After that it fills the city lists, restores the saved criteria, fills the tree and registers the form. Later, roomQuery() reads m_context.rightCityList to decide two things: whether to return an empty query, and what in-list to pass to mdlPubFun::roomSearchStatement. So the rights are a snapshot taken at construction. Because the panel lives as long as the main window, anything that changes the user's rights afterwards never reaches the search.

The fix is to ask the RightService inside roomQuery() every time it runs and to keep the answer in a local rightCities string. I prefer this to keeping the cached field and refreshing it on some rights-changed event. The query is the only consumer here, and asking at query time leaves no path where a refresh is missed. Looking up rights once per OK click costs very little. The constructor then no longer writes m_context.rightCityList at all. fillCityLists(m_context, ...) takes the context, so I still need to check whether it, or any other reader of rightCityList, relied on this form setting the field first. If something does, it needs its own lookup.

Edge cases: RightService() can return null. In that case I treat the rights as an empty string, which matches the old code's trimmed().isEmpty() test. When no specific city is chosen (currentIndex() <= 0) and the rights are empty, roomQuery() still returns an empty query. When a specific city is chosen, the statement is still built from m_cboCityBack->itemText(chosen), and an empty rights string does not block it. The condition stays chosen <= 0, with the same short-circuit order. I am also moving the statement builder to the room lookup code, where GetRoomName is going as well, so roomQuery() calls RoomLookup::roomSearchStatement with unchanged arguments. The new include goes in with that, and the mdlPubFun version has to go or be forwarded once its callers are moved.

While I am in the constructor, I am splitting it into buildControls(), layOut() and wire(), the way frmQDispathHis and frmMain are being split into helpers. The constructor then reads as the order of events: build, lay out, wire, then load. The load steps stay in their old order after wiring. Creating the controls must stay before the layout, because the buddy labels and addWidget calls use the members. Wiring must come after both, including installEventFilter on m_tvwRoom. The label lambda moves into layOut(), the only place that uses it. The header needs the three new private declarations.

I have to make sure the load steps still happen in the constructor: fillCityLists, restoreCriteria, FillRoomTree(QString()) and registerForm. Moving them into a helper by mistake would change when restoreCriteria sees the combos. The signal connections for cmdOk and the returnPressed handlers move into wire() unchanged.

A test should pin down that roomQuery() follows the current rights. Build the form, change what the RightService returns, and check that the generated statement uses the new city list. It should also check that an empty rights answer or a missing service, with no city chosen, gives an empty query, and that choosing a specific city still gives a statement with empty rights. A simple construction test can confirm the named child controls still exist and that OK and Enter in the name or number fields trigger a search.